Some calls quietly give a value when they cannot mean anything. A lambda called with more arguments than it takes, directly or through apply, just drops the extras and runs. Writing (quot a) by hand gives (A) instead of A, because the reader turns 'a into the dotted form (QUOT . A) and quot is built around that shape. I want too many arguments to a lambda to be an error, just as too few already is. I also want (quot a) to return its argument, with 'a reading as the proper list (QUOT A).

Today a direct lambda call already refuses too few arguments with "More parameters required to <LEX-CLOSURE…". With too many it quietly discards the surplus. The existing comment gives the reason: the body's addressing of the enclosing parameters stays right that way. So (h2 10) and (h3 10), which pass 1 and 2 to a one-parameter lambda, both answer 11. I'd rather check the count exactly, so I want a "Too many parameters to <LEX-CLOSURE…" error like the one for too few. Dropping arguments hides real mistakes. The same surplus check probably belongs wherever functions, macros and built-ins take their arguments, so each call refuses extras the same way. The apply path needs it too, because h3 goes through apply and not a direct call.

The quote case is a matter of shape. The reader produces (QUOT . A), so quot is written to hand back the cdr. A hand-written (quot a) therefore returns the cdr (A) and not A. If the reader builds (QUOT A) and quot takes the first element of its arguments, then both the 'x shorthand and the explicit form mean the same thing. This touches the reader, quot itself, and any code that still takes the cdr of a QUOT form. That code still needs a look, probably in the printer and in macro expansion too.

The tests should pin down several things. h2 and h3 now give ERROR, and the message begins "\nToo many parameters to <LEX-CLOSURE". h4, with the correct single argument, still gives 11, so a correct call is not caught by the stricter check. The too-few message stays as it is. (quot a) gives A, and the reader tests expect (QUOT A) and (QUOT (1 2)).